The device tree test builds and checks messages by raw slot numbers. It reads the window id of a live open from param[8], and it fills an open-result notify through param[0], param[3], param[7] and MSG_PARAM_DEVICE. Nothing in the test says what each slot means. If a message's layout moves, the test can silently check the wrong field. It should read and write these fields by name, the same way the rest of the live-view code and its tests are moving to. Its include list also needs to be tidied into sorted order.

Right now the device tree double-click test checks that MSG_REALPLAY_OPEN carries window id 2005 by reading host.posted[0].param[8]. It then builds an MSG_NTF_OPEN_RESULT notify by setting channel in param[0], window id in param[3], the device through MSG_PARAM_DEVICE, and the window kind in param[7]. These numbers say nothing. They also differ between the two messages: the window id sits in slot 8 for an open request and in slot 3 for an open result. The engineers working on the fixtures and CAlarmVideoDlg are moving to the named accessors in LiveMsgFields.h, such as LiveOpen and OpenResultNotify. So I'll include msg/LiveMsgFields.h and use LiveOpen::windowId, plus OpenResultNotify::channel, windowId, device and windowKind. Each accessor works as an lvalue, so the notify can be filled in place the same way the old code filled the slots.

The values and assertions stay the same: 2005, Recorder, CRealPlayHandle::KIND_LIVE, and host.titled being {2005} once OnLogicNotify runs. That means the test still checks the same behaviour and only its wording changes. The accessors have to map to exactly the slots the test used before, or the controller would read different data. I should confirm that OpenResultNotify::windowKind really maps to slot 7 and OpenResultNotify::channel to slot 0. While I'm touching the includes, I'll move the CDeviceTreeMenu and CDeviceTreeWindowStep headers into alphabetical order, matching the other files in this refactor.